Every place that runs the calculations without a window writes its own throwaway class to receive the three output texts: the test session, the checking output and the benchmark. The command line and bulk-design tools will need the same thing. There should be one shared way to keep those texts so that this duplication stops.

In this test file, the unnamed namespace declares, ahead of Session, a NoOutput that overrides setInductanceText, setTurnsText and setRevisedLengthText with empty bodies. Its only job is to let computeInductance run on the expected record. The checking output elsewhere keeps the three texts in public strings. The benchmark keeps them in a private TextSink, so that the cost of forming each string is still paid. That is three near-copies of one StepOutput implementation. I'll add a single class next to StepOutput that keeps the last text written to each box and has it serve all three callers. CheckingOutput will derive from it and keep only its passDone and pass counter.

For this session, keeping the texts instead of dropping them makes no difference, because only the record matters here and nothing reads the texts. So I drop NoOutput and use the shared class. The record the session compares against should come out the same, and the existing test should still pass unchanged.